The user-word file is read only up to its first line, so words a user or another tool puts on later lines are lost, and the next save drops them for good. Every line should count. A piece of a line that has no closing dot should never merge into the next line's words. The fuzz target's description and checks should say the same.

Today the fuzz target states that user_word_text_of_file gives the text of the first line of "USERWORD.DAT". It checks that this text is no longer than the bytes and holds no CR or LF. Then it puts the text behind COMMON_WORDS, parses the result and checks the common part and the user words. The header now says the function takes every line in turn, trims the blanks at each end and drops a last piece with no ".". That covers a line cut by hand or cut by the hold limit. So I update the comment in this file from "first line" to "lines".

The new property to pin down is that the text is empty or ends in '.'. Lines are joined without a separator. If a line kept a tail with no dot, that tail would run straight into the next line's first word and form a word the file never held. Adding a dot in place of the missing one would also be wrong, because it would turn a cut fragment into a word of its own. Dropping the piece only removes bytes, so the existing check that the text is no longer than the bytes and the no-newline check still hold as they are. An empty file, lines of only blanks, and a line with no dot at all should all give empty text. The new user_word_file_held_whole probably deserves its own check in this target, which still needs a look.